The plan-describing code in the planner file has an extra layer. An internal helper in the anonymous namespace builds the plan description text, and the public DescribePlan only forwards to it. ChoosePlan and DescribePlan also sit after the helper block. I want the text-building logic in DescribePlan itself, with the same output and signatures, so the file is easier to read and maintain.

Right now DescribePlanText lives inside the anonymous namespace next to OperatorText and TqelPlanner. It builds the string: "row order" or "index " plus the index name, then the terms, then an ORDER BY ASC or DESC suffix when Plan.Order is not None. After the anonymous namespace closes, ChoosePlan wraps TqelPlanner(Entry, Info).Best, and DescribePlan just returns DescribePlanText(Plan, Entry). The forwarder adds nothing. I'll close the anonymous namespace right after OperatorText and move ChoosePlan up there. DescribePlanText then becomes DescribePlan, taking its signature and body as-is.

The body of DescribePlanText presumably still calls OperatorText and the other anonymous-namespace helpers. Once moved it sits outside that namespace, but anonymous-namespace names stay visible later in the same translation unit, so lookup still works. Since DescribePlan's declaration doesn't change, headers and callers stay untouched. I still need to check that nothing else in this file calls DescribePlanText. Behaviour should be identical, so any existing tests comparing plan description strings should pass unchanged.